When a selection needs a system font because the document font can't show a character, the substitute should keep the document font's look: its weight, slant, serif and fixed pitch. The family lookup today appears to be keyed only by family name and style, so the record font's own appearance may not steer the choice. We want the chosen family to be resolved from the whole request plus the font's look, with a same-kind substitute allowed where that fits. Inserted text should then look like the text around it, not switch weight or style.

Right now `TextOutput` resolves a family through `FamilySlot(family, style)` and caches the result in `familyCache_` under a (family, style) pair. The look that `LookOfFont` reads from the font name and descriptor (bold, italic, serif, fixedPitch) probably doesn't feed into that lookup. So two record fonts with the same requested family and style but different looks can't get different slots. I'm replacing that with `ResolvedSlot`, which takes a `FamilyRequest`, the `FontLook` and a `sameKindToo` switch, and a `resolvedCache_` keyed by a single string. The key string has to encode everything that affects the result, including the look and the switch. Otherwise a cached slot could be handed back for a different look. I still need to check that every caller of the old `FamilySlot` moves over.

`FontLook` is changing as well. Bold becomes `Bold()`, probably computed from a finer weight value rather than stored as a plain bool. That means the look table test can't brace-initialise an expected `FontLook` any more. I'm flattening `LookCase` into four bools and comparing `look.Bold()` against the expected bold.

Two test inputs need a fresh look. The "Frutiger" case checks that the descriptor flags (0x2 | 0x40) alone give serif and italic. If the name lookup ends up knowing something about Frutiger, the name would compete with the flags and the case would stop testing what it means to. A name with no known meaning, such as "Quorum", keeps the case about flags only; I need to confirm "Quorum" really has nothing attached to it. Likewise, `MissingFamilyOfTheRecordFontKeepsItsLook` uses CMBX10. With same-kind resolution, a Computer Modern name may now resolve to some related family instead of a generic fallback. "Minion-Bold" is a clearer missing family: a bold serif that should still land on LiberationSerif-Bold.

The tests should pin down the following. The look table still gives the same bold/italic/serif/fixed-pitch for each name and flag combination. A missing family keeps the record font's weight and serif-ness in the embedded BaseFont. Arial and Courier New still always resolve. Beyond that, the cache key should be exercised by requesting the same family with two different looks and seeing two different BaseFonts. That would catch a key that leaves out part of the look.